The game state is saved after every step, and each save hands every saved value to the settings store again, even though most of them have not changed. This is wasted work on a frequent path. A save should pass on only the values that changed since the last save, unless something else has altered the stored settings in the meantime.

Today `saveGameState` builds the full list from `savedRecordValues`, calls `setObject` on `pf::UserDefaults` for every pair, and then synchronizes. That list builds a fresh key string for every entry on every call. My plan is to remember the values the last save wrote and skip any entry whose value is the same. This needs `SavedValue` to gain equality. For the keys, I will have `savedRecordValues` hand out references into `SavedRecordKeys::all()`, walked in table order. That removes the per-save key building, and it lets me match two lists by address. Seat names can be absent and leave gaps, so I advance through the previous list with `std::less` on the key addresses instead of matching by index.

Skipping is only correct if the store still holds what I last wrote. Something else could remove or overwrite a key, or the store could be replaced. So `UserDefaults` gets a change stamp that moves on every real change and differs between instances. Comparing against `storedValues()` would probably cost a plist conversion per value, which the stamp avoids. I record the stamp after synchronizing. A test should pin down the stamp's behaviour. It should stay put when a value is set to the same value, when a set is refused, and when synchronizing. It should move when a value is set or a key is removed. It should differ after `resetStandardForTesting`.